Several source files keep their own private copies of the same small helpers and constants: a 16-bit-to-byte conversion and a 1/65535 unit scale here, rounding and lightening helpers elsewhere, and a generic header-size constant name reused across the image encoders. The copies can drift apart, and identically named file-local definitions get in the way of compiling the sources together. The enhance filter should use the single shared definitions the edge-map code already provides. Its output must stay byte-for-byte identical.

The enhance filter in `enhance_rgba` defines its own `kUnit` (1/65535) and a `to_byte` that turns a 16-bit value into a byte as ((q + 128) − ((q + 128) >> 8)) >> 8, a rounded division by 257. `kUnit` scales the mean and distance terms of the per-channel nearness test. `to_byte` writes the averaged red, green and blue, and the inverted opacity computed as 65535 minus the average. The edge-map code probably carries the same pair under `mw`. Two anonymous-namespace definitions with the same name are harmless in separate translation units, but they clash once files are merged into one, and they invite silent divergence. The same cleanup is happening around this file: `round_byte` and `lighten` move to shared headers, `kChannelLimit` moves into a header, `clamp16` is used from `mix`, and each encoder's `kHeaderBytes` gets a format prefix.

My plan is to include the edge-map header, drop the local `kUnit` and `to_byte`, and call `mw::kUnit` and `mw::to_byte`. I prefer this to giving the local copies unique names, because renaming keeps the duplication that causes drift. Before switching I still need to check that `mw::to_byte` has the same formula, takes a 32-bit argument without narrowing, and that `mw::kUnit` is exactly 1.0 / 65535.0. Any difference in either would move the 0.069 nearness threshold or the output rounding. `kWeights`, `kBase` and `kSign` stay local because nothing else shares them.

A test should run `enhance_rgba` on fixed inputs and compare every output byte against the current results. Inputs should include fully opaque and fully transparent pixels, so the inverted-alpha path hits 0 and 65535. It should also include neighbouring pixels whose nearness falls just on either side of the threshold.